The test file for the TfrmTest window describes the same "Lotto 6 z 49" game configuration twice. The fixture's SetUp sets id, name, pick limits, 49 numbers, 6 drawn and a 7×7 grid field by field. The system-test case in TfrmTestGlowneTest repeats the same block by hand. Keeping two identical copies invites drift: a change to one game definition could silently leave the tests describing different games. The standard 6-of-49 game should be defined once and reused by every test that needs it, with each test adding only its own specifics.

Today TfrmTestTest::SetUp fills gra_ field by field: Id and KodGry of 1, the name "Lotto 6 z 49", MinSkreslen 6, MaxSkreslen 12, NormSkreslen 6, IleLiczb 49, IleLosowanych 6, and IlePoziomo and IlePionowo of 7. Then it assigns three draws. The PolecenieTestSystemuDlaAktywnegoSystemu test in TfrmTestGlowneTest builds a local TObGraLista with the same values, sets Plik to Dane("lotto.pl2"), and adds a single draw. The settings of the game itself are identical in both places. Only the file and the draws differ.

I'll add a free helper next to the existing Los and Komorka helpers in the anonymous area at the top. It returns a TObGraLista for a 6-of-49 game with no draws. Both call sites start from it and then set their own Losowania, and in the second case also Plik. A helper returning by value fits the existing style better than a shared base fixture. The two tests belong to different fixture classes, so a base class would force an inheritance relationship just to share data. Keeping draws out of the helper matters because each test relies on its own specific draw list, and any leftover draws would change results.

One thing I must keep exact is order. In SetUp, gra_ is replaced wholesale before Losowania is assigned. In the Glowne test, Plik and Losowania are set after the copy, so nothing the helper returns overrides them. Other TObGraLista fields keep whatever the default construction gives, as they did before. No new test is needed. The existing tests in both fixtures should pass unchanged, and that confirms the shared game matches the old inline setup.